Files extracted from zip archives get their modification time only from the DOS date and time in each entry. That value is in local time, so it shifts with the time zone and daylight saving, and it has two-second resolution. Many archivers also store an exact UTC time, in the extended timestamp or the NTFS extra field. Extraction, and the "don't overwrite a newer file" check during folder restore, should use that exact time when an entry has one, and fall back to the DOS time otherwise. The directory read should also keep each entry's host system and full external attributes, so Unix modes and symbolic links can be handled later.

ReadDirectory walks each central directory record and reads several fields: the low word of the external attributes into attr, and the disk and offset. It then loops over the extra fields. It already understands the AES field, which fills encVers, encMode and encMeth, and the Info-ZIP Unicode path field 0x7075. The extended timestamp and NTFS fields are skipped. ExtractToDestFile then passes pkHeader.TimeStamp to EntryTime(DosTime, Utc). That converts a local DOS time through the system time zone and caches the last result. So even when an archive carries an exact UTC time, we set the file's time from the coarse, zone-dependent value.

I'll parse two more extra fields in that same loop. For 0x5455, the extended timestamp, bit 0 of the flags byte means a modification time follows as 32-bit seconds since 1970. I read it unsigned, as most readers do, so large values land after 2038 rather than before 1970, and I convert it with FileSearch::UnixToFileTime. For 0x000a, NTFS, I skip the four reserved bytes and walk tag/size attributes. I stop if an attribute's size runs past the field. From tag 1 with at least 24 bytes I take the first 64-bit value, the modification time, and count it only when it is positive. TFileTime is probably already in the NTFS unit, since the value goes in unconverted; I still need to confirm that. When both fields are present, the extended timestamp wins. The result is stored on the header as HasExactTime and ExactTime.

I could decide this at extraction time by re-reading extras from the local header. But the central directory is already parsed in one pass, and the restore path needs the time before anything is extracted. So keeping it on TPkHeader is simpler. The central copy of 0x5455 only holds the modification time, which is all we need. For the same reason I store the host byte from "version made by" and the full 32-bit external attributes while I'm here. The header declarations describe them as the basis for the Unix mode and symlink helpers. Attr stays the low word exactly as before.

Callers go through a new EntryTime overload that takes the whole header. It returns the exact time when there is one, and otherwise falls back to the existing DOS-time conversion, so archives without these fields behave as they do today. ExtractToDestFile switches to it. TDirRestore::RestoreZipFolder now passes the header to FRun.ZipEntryTime instead of the timestamp, and that helper probably needs to route through the new overload so the overwrite check and the written time agree. Any other caller of the DOS-only overload needs a look for the same reason.

There are a few edge cases. A 0x5455 field whose flags lack bit 0 must be ignored, as must one shorter than five bytes. An NTFS field with a zero or negative time, or a truncated attribute, must not set an exact time. An NTFS field whose tag-1 attribute comes after another attribute must still be found by the walk. Once the exact path is taken, its return value is always true, while the DOS path can still report an invalid time.

Tests should cover these cases. An entry with only 0x5455 extracts with that exact second, independent of the time zone. An entry with only NTFS gets the stored time. An entry with both uses the extended timestamp. An entry with neither matches the old DOS result. A 0x5455 value with the high bit set must come out after 2038. A malformed NTFS field must fall back to the DOS time. Host and ExtAttr should also be checked for an archive made on Unix.